When the personal reasons file path names a named pipe instead of a regular file, saving new reasons gets stuck. The user agrees to replace what is there, and the program then tries to copy the old contents aside and waits on the pipe indefinitely. Saving should finish as it does when the old file cannot be read. The old entry should be moved aside under the day's name, and the new reasons should be written in its place. The user must never be left waiting on something that has nothing to give.

Today `PersonalReasonsFile::write` asks before it replaces anything. Once the user agrees, it keeps the old contents beside the new file under a dated name. It first tries `QFile(m_path).copy(copy)`, so the old file stays in place until the new one replaces it whole. Only if that copy fails does it rename the old entry to the copy's name. That fallback covers a file that exists but cannot be read. It does not cover a FIFO. Copying a pipe means opening it for reading, and with no writer on the other end that open blocks, probably for ever. So the save never returns.

The fix I want is to copy only when the old path really is a regular file, by checking `QFileInfo(m_path).isFile()` first. Anything else counts as not copied and goes through the existing rename path, so a pipe, or another non-file entry, is moved aside without ever being opened. I could open the file non-blocking, or add a timeout around the copy, but both are more machinery and still touch the pipe. The contents of a pipe are not something worth preserving anyway. Renaming keeps the entry itself, which is all the user could expect to keep. The comment above the copy needs a clause saying that anything but a file is also moved aside, and why.

Reading is a separate concern. The test stands in for the loader's result and gives a pipe the same read failure as the unreadable case, "Input/output error". So the note shown at once should mention that error for a pipe too. I will make that assertion depend on whether the read result carries that error, rather than on the case name. For a pipe the question is still asked and the new reasons are written.

In `reasonsFileAsksBeforeItReplaces` I will add a data row "a pipe, yes", where the user answers yes and both asked and replaced are true. Its setup makes the FIFO with `mkfifo` at the reasons path, mode 0600, and compares the result to 0. That needs `sys/stat.h`, and `QFileInfo` for the checks. After the write, the reasons path must hold the new RTF. The dated copy must exist and must not be a regular file, which shows the pipe itself was moved there. I must not read that copy with the usual contents helper, because opening it would block the test just as the bug does. The question text must still name the dated file. If the fix regresses, this test hangs rather than fails, which is still clear enough.